The point table can only insert a new row at an index the caller gives. Users need to add a point either before or after the row they have selected, or at the top when no row is selected. Also, the whole-number display of values should be shared with edit fields, not kept only for table cells.

Today this header declares InsertPointRow(grid, row), and every caller has to work out the index itself. For "before" and "after" that means each call site reads the current row and handles the case where there is none. I would rather give the grid helpers two entry points, InsertPointRowBefore and InsertPointRowAfter. Each takes only the grid and uses its current row, falling back to the top when there is no current row. Both keep the existing contract: a row "n", "0", "0" is added, the rows are numbered again, and the new row becomes current with its first value's cell open for editing. Callers of the old function need a look and must switch to one of the two.

WholeNumberText truncates towards zero and is wanted by edits as well as cells, so I move its declaration to the general string utilities next to IntToString and implement it there with TruncateToInt. Anything that used it through this header probably needs the other include. Tests should cover inserting before and after a middle row, inserting after the last row, inserting with no current row (it goes at the top in both cases), which row ends up current, and that the renumbering is right.